When the stored library folder can't be found at start (for example, a disk that isn't plugged in), the sample library opens in its place. The settings are then saved with the sample's folder and view, so the user's own library is forgotten. The settings should keep naming the user's library, scale and view, so it opens again once the folder is back.

Right now ViewState holds only the current MapPicFolder, scale level and view centre. Once the sample library opens in place of a missing one, those fields describe the sample. CurrentSettingLines writes them straight out, so the next start has lost the user's folder. I could skip writing the settings while the sample is in use, but that would also drop the current position (PosEasting, PosNorthing), which should still be saved. A plain flag isn't enough either, because the sample changes the scale and view centre too. So I'll keep an optional record in ViewState holding the stored folder, scale level and view centre. While it is set, CurrentSettingLines writes those in place of the sample's, still paired with the current position. I'll also note this in WriteCurrentSetting's comment.

The key edge case is the user opening another library while the sample stands in. The record must be cleared then, or the stale stored folder would keep being written over the user's new choice. I still need to find every place that opens a library to clear it there, and the start-up fallback that fills it in. A test should check two things. With the record set, the lines carry the stored folder, scale and view centre but the live position. After it is cleared, the lines go back to the current state.